The desktop balloon test that checks every notification is logged, whether or not it is shown, calls `show_notification`, `records_freed` and `idle_time` straight from the test's own thread. The shell helper in the real program probably runs these on a thread or loop of its own, so the test does not use the platform the way the application does. It can miss threading problems, or fail by chance when some code expects to run on that context. The test should still cover the same things: added and completed torrents shown while the user is active, and a removal held back while the user is idle. It should do so under the conditions the platform expects in real use.

Right now the test sets up fake `notify-send` and `xprintidle` scripts and builds a `shell` with default `desktop_balloon_options`. It then calls `s.platform.show_notification` twice and expects both calls to return true, and waits on `s.records_freed(90s)`. After that it switches `xprintidle` to report 600000 ms, polls `s.balloons->idle_time()` until it sees that value or 60 seconds pass, and expects the removal notification to return false. All of this happens on the gtest thread. My guess is that the platform object and the balloon helper are meant to be driven from the shell's own execution context, so calling them directly is not how production code reaches them.

The fix I want is to put the whole scenario inside a lambda and hand it to the shell to run in that context. Every call then goes through the same path the application uses. The lambda captures by reference, so `calls`, `install` and `s` stay reachable inside it. The part that reads back the logged calls from the file stays outside the lambda, after the run finishes, because it only checks what was written. I could instead marshal only the `show_notification` calls, but then the idle poll and the `records_freed` wait would still run off-context. Wrapping the whole block is simpler and keeps the steps in order.

One thing needs care. `ASSERT_TRUE` and `ASSERT_LT` inside the lambda only return from the lambda, not from the test. A timeout there records a fatal failure, but the test then goes on to read the file. That is acceptable, because the failure is still reported. I need to check that the shell's runner blocks until the lambda has finished, so the file is complete before it is read. The expectations themselves do not change: two shown, one suppressed, all three logged.